The C++ sources don't follow one consistent layout. Empty constructor bodies are written as {} in some places and { } in others. Long calls and conditions wrap at different widths, and some include blocks are out of order. The code should be brought to one uniform style across the project so diffs stay about behaviour and a formatting check can pass cleanly.

Right now the codec file writes its two constructors with tight empty bodies, {}. The zlib call in Inflate is split across three lines, with the arguments aligned under the opening parenthesis. This is purely layout. Neither constructor's initialisation of call_ changes. The argument order of the inflate call and the rc and length check after it stay exactly as they are. So does the refusal of output that fills kOutputLimit. I want the empty bodies written as { } and the long call broken after the assignment, so that the arguments fit in the project's wider column limit.

The same style has to go across the other sources. That covers constructors elsewhere, wrapped conditions and printf calls, include ordering, and the spacing before trailing comments. Running the formatter over everything is probably better than editing by hand, because hand edits would drift again. No new test is needed. The existing ZCodec tests, including the ones around the 12,000,000-byte limit, should still pass unchanged, which confirms that nothing but layout moved.